The storage internals header sits under every storage concern, yet it pulls in the umbrella storage header. Because of that, the lowest layer depends on all the layers above it. It should include none of their headers, so that each concern's dependencies stay one-way and each concern can be built and reasoned about on its own.

Right now the shared helper header includes "storage/storage.h". It needs that only for the pmount type and for the constants and functions that path_arg uses: hvx_text_arg_without_nul, spend_cpu, hvx_cycles, PATH_FREE_BYTES and PATH_BYTES_PER_CYCLE. path_arg is a Lua argument helper charged by path length. It belongs with the code that parses paths from scripts, not with the low-level helpers, so I'm moving it into the fetch/decode header. That header now includes lang and paths itself. After the move, this header needs only "core/core.h", "lang/lang.h" and a forward declaration of pmount. I'm also adding a comment that states the rule.

The same layering problem shows up elsewhere. The mount table calls upward into the cartridge loader and into flush_dirty_mount. I'm replacing both calls with hooks that start out null. A null flush hook means the least-used mount is not dropped while dirty. A null loader means load_cartridge fails. Cartridge kinds become a cart_kind enum. charge_host_path_op moves down into the mounts file. Where the hooks get installed still needs a look. A build check should confirm that every file that uses path_arg now includes the header it lives in. A test should pin down that mounting .hvx, .hvx.rom and .hvx.png cartridges, and evicting a dirty mount, still behave as before.